Clearing the depth and colour buffers at the start of a frame skews our instruction-count benchmarks. The depth clear uses a block memset, and the colour clears use std::fill_n, which the library can turn into a `rep stos` that is counted one instruction per byte. That makes a buffer clear look far more expensive than the rasterization work we actually want to measure, and the frame cost gets buried under it. The clears need to produce the same buffer contents as today while costing a small, sensible number of counted instructions, so the benchmark numbers reflect real rendering work.

Right now `Camera::ClearBuffers` clips the target rectangle, computes a linear `start` and `count` over the span from the first cleared pixel to the last, and clears depth with `std::memset` to 0xFF. That works because every byte of 0xFFFF is 0xFF. Colour is cleared with `std::fill_n` to zero. When the rectangle covers whole rows (`x0 == 0 && x1 == pitch`) that is one call. Otherwise there is one call per row. The results are correct, but the block fills can become `rep stos`, and in the instruction-count benchmarks each byte counts as an instruction. A full-screen clear then drowns out the rest of the frame.

I want one small helper that fills n uint16 values, and I'll route all three call sites through it. When the rasterizer's SSE2 path is enabled, which is probably what `VORN_RASTER_SSE2` in the raster SIMD header signals, the helper broadcasts the value with `_mm_set1_epi16` and writes 16-byte unaligned stores. I'll hand-unroll a loop of eight stores per 64 values, because the compiler tends to keep a counted inner loop rolled. After that comes a loop for the remaining whole blocks of eight. Any tail of fewer than eight is covered by a single store ending exactly at `p + n`, overlapping values already written. Rewriting the same value is harmless, and this avoids a scalar tail loop. I considered keeping memset for depth, since its byte trick still holds, but that is exactly the instruction the benchmark over-counts. Using the same helper for depth and colour keeps them consistent. The `<cstring>` include goes away because nothing else in the file appears to need it, though that is worth confirming.

Edge cases need care. The overlapping tail store is only valid when n is at least 8, so the vector path is guarded by that check and shorter runs fall back to `std::fill_n`. Partial-width colour clears can have per-row widths under 8, which takes that fallback. It is still fine because those fills are tiny. Unaligned stores are needed because `start` and `x0` give arbitrary offsets. `static_cast<short>(0xFFFF)` is -1, which is the intended bit pattern. With SSE2 off, everything goes through `std::fill_n`.

For tests, I'd clear buffers with a sentinel border around the rectangle and check every value inside is exactly 0xFFFF or 0, with nothing outside touched. The counts should include 1 through 7, exactly 8, 63, 64, 65, and larger non-multiples of 8. The rectangles should be full-width and partial-width, at odd start offsets.